This test makes its points file with mkstemp under a hard-coded /tmp name, and never removes it. That leaves stray files after each run and ignores the scratch location the other suites now share. The points file should live in a per-test scratch folder that goes away when the test ends.

Right now ASpringbackFeatureReadsBackCopiesOfItsSectionsAndKeepsItsOwn builds a template "/tmp/stamvik_points_XXXXXX", calls mkstemp, asserts the descriptor is valid and closes it. Nothing in the lines I'm changing unlinks it afterwards, so it probably lingers in /tmp. It also pins the location to /tmp instead of following whatever temp directory the test environment uses. The other suites are moving to stamvik_test::ScratchFolder: the tire envelope fixture, the scratch-swap test and the FileReplaced fixture all use it, with prefixes like "tire_files-". So I'll do the same here rather than add a manual remove.

The plan is to make a ScratchFolder with the prefix "stamvik_points-" and build the path from Slashed() plus "points.txt". I'll create the file empty with an ofstream so it exists just as mkstemp left it. The rest of the test keeps using file as a const char*, so I'll point it at points.c_str(). The string has to outlive every use of that pointer. The ASSERT_GE on the descriptor goes away, since there is no descriptor any more. The test should still pass unchanged, reading its own points back.